Strict UTF-8 decoding and the firmware list parsing are only checked by a seeded random unit test of short fixed-shape buffers and by hand-picked USB identifier cases. I want the whole path a downloaded list takes (raw bytes, strict UTF-8, the parser, the model list) fuzzed end to end against Qt's own decoder. The narrower sampled and table-driven unit tests should then be retired.

The StrictUtf8 test seeds mt19937, runs 20000 rounds of "A" plus four bytes drawn from 0x70 to 0xFF, and judges decodeStrictUtf8 by whether QString::fromUtf8 round-trips the bytes. It then adds an empty-buffer case and two fixed BOM cases. The leading "A" means a buffer never opens with a BOM, and every buffer is exactly five bytes. The UsbIdentifier test pins parseUSBIdentifier to signed hex with no 16-bit range check. It rejects a 0x prefix, whitespace, doubled signs, a trailing newline and fullwidth digits. Both tests reach only their own function, never what the parser builds from the decoded text.

I'd rather use a fuzz harness. It decodes with decodeStrictUtf8 and with a stateless QStringDecoder for UTF-8, and requires the two to agree on failure and on the text. Qt also skips an initial BOM. Stateless, it counts a sequence cut off at the end as an error, which matches what strict decoding needs. The harness then checks each parsed record. Both URLs must be valid and non-empty. Fields must be trimmed, with no ';' or newline. vid and pid must be upper case, and the digest is empty or starts with "sha256:". A record spelled in NFD must compare and hash equal to the original. With that in place the sampled test and its <random> include go, and so do <limits> and UsbIdentifier.h. I still need to check that parseUSBIdentifier's edge cases stay exercised somewhere. The BootloaderError message test stays as is.